Changing the tempo always keeps the running grid's place in the bar. Users cannot make a bar start right now, or line the grid up with a loop's start. The windows also have no way to read where the grid's origin lies without touching the engine's map across threads. Both are needed so the beat grid can follow what the player does.

Today SetTempo builds a new TempoMap at the given frame. If a valid map already exists, it moves the new origin back so the current fraction of the bar carries over at the new tempo. A new bar only starts when there is no grid yet. Callers cannot ask for a fresh bar. I'll add a defaulted `fresh` flag that skips the carry-over, so existing calls keep their behaviour. The engine's own SetTempo can then pass true when the user wants a bar now or gives a loop. For a loop, the engine backs the origin up by the loop's position over its speed, and it skips that when the speed is not positive. 0 BPM still clears the map through ClearTempo.

For the windows, reading m_Map from another thread would be a race. Instead I'll mirror the origin into an atomic int64_t, store it relaxed after each set, and expose Origin(). ClearTempo doesn't update it, so it is only "as last set". A test should check that fresh=true puts the origin exactly at the frame even with a valid map, and that the default still preserves the phase.